The benchmark source for the skeleton crowd does not match the project's formatting style. Short functions, such as the stubbed Spine C callbacks and the two benchmark entry points, sit on single lines, and the per-bone counter assignment is wrapped differently from how the formatter lays it out. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay purely behavioural.

This is purely a formatting pass. No behaviour changes. The extern "C" stubs `_spAtlasPage_createTexture`, `_spAtlasPage_disposeTexture` and `_spUtil_readFile` satisfy the Spine runtime's link-time hooks. `BM_SkeletonsOneTrack` and `BM_SkeletonsTwoTracksMixing` forward to `Run` with false or true for mixing. The `per_bone` counter divides by `kSkeletons * kBones`, using the iteration-invariant rate and invert flags.

The project's formatter config evidently does not allow short functions with a non-empty body on a single line, so the bodies of `_spUtil_readFile` and the two benchmark functions move onto their own lines. The two empty-bodied atlas stubs stay on one line. I probably also need to rewrap the `benchmark::Counter` construction so that the call breaks after the `=` and the arguments align with the opening parenthesis, as the formatter wants. The flags and values stay exactly as they are.

The semantics don't change, so no test needs adding. It is enough that the benchmarks still build and register with `kMicrosecond` units, and that the formatter reports this file as clean. Other sources may need the same treatment, and they still need a look.